Writing a strided numeric column into the output matrix is slow today. Every row goes through a per-cell loader call and a separate write, even though the column is plain fixed-stride binary data, possibly byte-swapped and possibly with a missing-value mask. Such columns should be filled in whole row ranges at a time, like Arrow columns already are. The results must stay identical, and missing rows must still become NaN.

Right now `write_matrix` handles a strided column with a loop that calls `strided[col]->at(row)` and `out.write` for each row. `at` checks the mask byte and then calls the single-cell `load` pointer. The Arrow branch already hands a whole range to `read_numbers`. I want `StridedNumbers` to do the same: a `read(begin, end, out)` that writes rows [begin, end) into a contiguous span. For that it needs a second function pointer, a run loader that takes the first cell, the stride, the count, the swapped flag and the output. The run loader can be built from the per-cell loader through a template in the numbers header, so each element type still has one decoding routine. The mask gets applied in a second pass that overwrites masked rows with NaN. This matches what `at` returns, and it keeps the run loader free of mask logic.

Every place that builds a `StridedNumbers` now has to supply the run loader. That includes the column-stage test. There I add a run version of `load_int32` and pass it to both strided columns. One of them is masked and swapped, so the test already compares the range path against the expected per-row values for masked rows, in both row-major and column-major order, across 70,000 rows.